When an icon is activated and the user's output setting asks for speech, the program's own speech engine should speak the icon's text with the setting's voice. It should report success only when speech really starts. If there is no engine, the engine is not ready yet, or it has been reset, the failure should go on to the user's next output setting instead of leaving the icon silent.

Icon activation now goes through the user's output settings one by one. A setting can use the external reader, speech with the setting's voice, or a recorded sound, and each step returns whether something was read, spoken or played. Speech reaches the engine through the `theSpeakWithVoice` hook declared in IconEvents.h. That fallback only works if the hook tells the truth. A hook that claims success while `theSpeechEngine` is null, not yet `Init`ed, or torn down by `ResetSpeechEngine` would end the walk with nothing heard. So the speech engine side should connect the hook so that it returns true only when the engine exists, is ready, and has actually started speaking. I'd rather check this at the hook than inside every caller in the icon code, because the engine itself knows best whether it is ready.

The test should cover the whole lifecycle. The hook should return false with no engine and false after construction but before `Init`. It should return true once `Init` returns 0. I use a `clock::TestClock` here, probably so that speaking does not depend on the real clock. After `StopSpeaking` and `ResetSpeechEngine`, the hook should return false again. The test needs IconEvents.h for the hook.